Two of the MQTT failure reports of `read` are only checked for a single meter:

- when another reader takes over the client id, each reader says so;
- when the broker refuses alarm events, the count of unpublished events is said and the run ends with status 1.

With `read --meters all`, each meter publishes under PREFIX/<meter> with its own connection. Nothing shows that these same reports reach the user in that mode, or that they name the right meter's topics. Both cases should be checked in one-meter mode and in every-meter mode, so that a regression in the several-meter publisher does not go unnoticed.

Today `saysWhenAnotherReaderTakesItsClientIdOver` starts two `read` runs with the same `--client-id one-id-for-two`. Each run is pointed only at port 1, mapped to an absent device. The first run waits for "publishing to" before the second starts, and then the test expects the first reader to be told "another client uses the client id one-id-for-two" exactly once. `saysWhenTheBrokerRefusesAlarmEvents` writes an ACL that allows only PREFIX/status, dropped, reading and alarm. It runs a simulated meter whose status byte raises an alarm, and then expects:
- status 1;
- a "Not authorized" refusal for PREFIX/event;
- "1 alarm events were not published";
- no "readings were not published";
- a retained alarm of ON.

Both cases run only in one-meter mode.

I want each test to take a data column so that one row keeps today's behaviour and one row adds `--meters all`. I prefer this to copying the tests. The assertions are the same apart from topic prefixes and message wording, so two rows keep them from drifting apart.

For the client-id test, the every-meter row cannot reuse the absent device. Among several meters, a publisher probably starts only once its meter answers, so an absent port would never print "publishing to". Each reader therefore needs a live `MeterSimulator` of its own. I put them in separate subfolders, "a" and "b", under the temporary directory, and name both devices "meter". That way both readers publish the same meter name and end up on the same per-meter client id, probably one-id-for-two plus the meter name. The expected text "another client uses the client id one-id-for-two" is still contained in that message, so the told string can stay as it is.

I build the arguments in a small lambda that either returns today's absent-port arguments or starts a simulator and returns `--meters all` plus that device. The simulators have to outlive both `CliRun` objects, so I hold them in a vector of `unique_ptr` declared before the runs. If a simulator fails to start, I only warn. The following `waitUntil` would then fail with the reader's stderr, which says more than an early abort would. Creating the subfolders needs `QDir`, and the vector and `unique_ptr` need `<vector>` and `<memory>`.

For the alarm test, the simulated meter's device is dir/meter, so in every-meter mode its topics live under PREFIX/meter. The data rows carry three things:
- the extra arguments;
- the prefix, which the ACL rules, the refused /event topic and the retained /alarm check all use;
- the expected unpublished-events line, "1 alarm events of PREFIX/meter were not published" in the every-meter row.

The old negative check for "readings were not published" would not hold its meaning in several-meter mode. There the reading message probably names the meter between "readings" and "were not published", so the check would pass even if readings were lost. I replace it with a check that "were not published" appears exactly once. That holds in both modes: the one occurrence is the events line, and no reading loss slips through under a different wording.

The tests should pin down four things. In every-meter mode a takeover of the per-meter client id is said once to the reader that lost it, as in one-meter mode. A refused alarm event is counted and attributed to its meter's prefix. The exit status is still 1. The alarm state under the meter's prefix is still retained as ON. The new `_data` slots also have to be declared alongside the test slots in the class.